When a modem answers an AT command, the reply is accepted the moment a recognisable answer appears, even if more characters are still arriving. Trailing output can then leak into the next exchange. The command should accept an answer only after the line has gone quiet following it, and the modem dialogue tests should check the new timing.

Right now ModemSendAtCommand judges the reply as soon as it sees a final answer. The tests lock that in. In SendAtCommandJudgesScriptedReplies, cases with a negative elapsedMs must finish in under 200 ms after the lone CR's ModemClearLineMs wait. ReplyInPiecesIsCollected requires the pieced "ATOK" to complete within 450 ms, on the basis that the port is read at least every 100 ms. If the answer is taken early, anything the modem sends after "OK" stays in the buffer and corrupts the next command. So I want the function to wait, after an answer, until the line has been quiet for a while before returning. Reusing the existing clear-line quiet period seems natural. Waiting only for a fixed delay would not notice characters that keep arriving.

That makes every successful reply slower by roughly ModemClearLineMs. The tests have to allow for it. For quick answers, the bound becomes ModemClearLineMs plus 100 ms of polling slack. For the pieced reply, the upper limit becomes 450 plus ModemClearLineMs. The lower bound of 350 stays the same. Cases with an exact elapsedMs keep their exact check. I should make sure that timeouts and error replies still finish at the expected times. The reply strings must also stay unchanged.